When the agent walks table columns, the SNMP session it opens does its waiting on its own instead of through the agent's shared wait handling. Column walks should wait the same way as the rest of the agent, so that waiting stays consistent and under the agent's control.

Right now `ColumnReader::Read` opens its session with only the settings and the read community. If the open fails, it abandons every cursor that has not yet ended, passing the open status. Nothing connects the session's waits to the `NetSnmpAgent` that started the walk. I am changing `netsnmp::OpenSession` to take a `WaitSlices&`, and its header now says the session must not outlive it. So `Read` needs that object passed in, and `WalkColumns` passes the agent's `m_waiting`.

I pass it to `Read` rather than storing it in the `ColumnReader` constructor, because that keeps the reference's lifetime exactly the length of the walk. The reader is a temporary inside `WalkColumns`, so its session cannot outlive the agent member. Any other callers of `OpenSession` also need updating, and they still need a look. A test should check that a walk's waits go through the agent's waiting, and that a failed open still abandons the unended cursors with the returned status.